When the operator opens a kinds file, the file dialog offers two entries, "Все файлы DOS (*.*)" and "Все файлы Windows(*.*)". The chosen entry decides whether the file is read as DOS 866 or Windows 1251. Today the "*.*" pattern hides files whose names have no dot, so such kinds files cannot be picked at all. A desktop's native dialog may also show the entries differently. Both entries should keep their familiar names, list every file in the folder, and the entry chosen should still set the code page.

Right now AskKindsFile gives the QFileDialog two name filters, "Все файлы DOS (*.*)" and "Все файлы Windows(*.*)". It works out the code page by comparing selectedNameFilter() exactly against the Windows one. The parenthesised "*.*" in each name is also the pattern the dialog filters on, so a file like "kinds" with no extension never shows up. The operator only meant those brackets as part of the label, to look the way it always has.

My plan is to keep the visible names as they are and add a real pattern "(*)" after each one. Then I turn on HideNameFilterDetails so the dialog shows each filter without that last bracket, which leaves the old labels on screen. This only works reliably with Qt's own dialog, so I also set DontUseNativeDialog. A native desktop dialog would probably show the names in its own way, and the label the operator reads is what carries the code page. I could drop the "(*.*)" from the names instead, but that changes what the operator sees.

Once details are hidden, the dialog may give back the filter as it is shown, without its pattern. An exact comparison would then miss it. So I keep the Windows display name as its own constant and check selectedNameFilter().startsWith() against it. Anything else means DOS 866, the default that stays selected at the start.

The existing test compared nameFilters() with the old strings, which no longer match the real filter strings. I'll change it to read what the operator actually sees, the items of the "fileTypeCombo" combo box, and expect the two familiar names. It should pick the second entry by index and point the dialog at a temporary folder that holds "kinds" (no dot) and "other.txt". Then it waits with QTRY_COMPARE until the "listView" shows two rows and checks that both names are listed. The path-and-code-page checks stay as they are and run for both entries.